When this node visits a peer and takes the transactions from the peer's mempool, each one goes through full admission under the node's state lock. That includes the expensive stateless check and its proof verification. A peer can therefore hold the lock for a long time. A refused body is also checked again every time it turns up, whether from a peer or posted.

Peer offers should get their stateless check with no lock held, the way posted transactions already do. Offers that an earlier rule would refuse should cost no verifier run. Refusals should go into the refused-transaction memory so the same bytes are refused from memory afterwards.

Today `offer_to_mempool` loops over the offered transactions. For each one it computes `transaction_id` and calls `admit(state, t, id)`, dropping the result, then calls `publish` once. Every admit runs the state's check inside the lock, so a list of offered shielded transactions means one proof verification after another while readers and block submission wait. Nothing consults or fills `RefusedTransactions`, so a peer that keeps offering the same bad proof costs a verifier run on every visit.

I want to split the work into three steps around the lock, matching what posted transactions and posted blocks already do with `check_posted_transactions`. First, work out which offers would even reach the stateless check. I do that by admitting them in turn into a trial copy of the pool, with a check that only records that it was reached and then passes. Earlier offers land in the copy, so duplicates within the batch, a full pool, and funding, anchor or nullifier clashes all refuse later offers just as real admission would. Second, with no lock held, compute verdicts only for those wanted entries. A body whose compact JSON is in the refused memory gets its remembered error back. When the check is the default one and more than one entry needs checking, the proofs go through `verify_proofs_ahead` as one batch, and `check_transaction` then takes the batch result. A custom check is just called. Every refusal is remembered. Third, under the lock, admit only entries whose verdict is present and holds, passing a check that always succeeds, then `publish`.

I reject the simpler alternative of just remembering refusals inside the existing loop. It would still verify under the lock.

Edge cases: the pool can change between the trial and the real admission. That is fine, because the real `admit` still applies every earlier rule. Only the stateless check is replaced by the verdict. An entry that the trial refused but that would now reach the check gets no verdict and is skipped, which costs at most one missed offer until the next visit. The loops guard against mismatched lengths of `ids`, `wanted` and `verdicts`.

Removing `offer_to_mempool` means its callers must move over. The peer sync visit needs the three steps, with the trial copy taken under the lock and released before checking. The chain-switch path that re-offers the old pool and abandoned blocks' transactions probably called it too, and still needs a look. Tests should pin down the following. A borrowed proof offered by a peer is refused with the same answer that admission under the lock gives, and is remembered. The same bytes posted later are refused with no check run. A valid shield offered afterwards is admitted. And the check runs while another thread can take the state lock.